The bank-code lookup lists places and bank names in raw byte order, not German alphabetical order. Entries with umlauts or ß end up in the wrong spots. An "Ö…" place lands after "Z…" instead of beside "O…". This happens in the search results by postcode, place or bank code, and in the full list the lookup window opens with. Users scanning for a town or bank expect the order of a phone book. All of these listings should sort places and bank names the German way, as the member lists and search now do.

Right now BlzSuchAbfrage orders searches by "eb, Ort, Name". When the place filter comes out empty, or no criterion is given, it falls back to "ORDER BY Ort". The lookup window's FormActivate also builds its own "SELECT … FROM blz ORDER BY Ort". All of these rely on SQLite's default text comparison, which is by code point. That is why umlauts and ß sort after the plain alphabet.

The project already has a helper for this in platform/sortiertext.h. Member lists, the filter queries and the member search use SortiertextOrdnung to emit a German-aware ORDER BY fragment for a list of columns. It probably works through a function registered on the program's connection. I'll use it here too rather than add a collation or normalise column values, so all lists sort the same way. In the search, "eb" stays first as a plain key, and Ort and Name go through SortiertextOrdnung.

The bare "ORDER BY Ort" appears in two places in this file and again in the window. So I'll add a small BlzListenOrdnung that returns "ORDER BY " plus the sorted Ort. The window can call it too, which means declaring it in the header next to BlzSpalten. Every caller that pastes it after "FROM blz " gets the spacing right. The postcode and bank-code branches keep their WHERE clauses and parameters unchanged.

Tests should check that a search and the full list put a place like "Öhringen" among the O's and before "Z…". They should also check that "eb" still dominates the ordering.